When a source's removal is refused, because a sync failed, the read-back check failed, the output was replaced, attributes were not carried, the close failed, the source changed or could not be checked, or the delete failed, the grouped removal step reports the failure itself. It shows a window warning, or prints to stderr when there is no window. The batch cannot collect these failures or decide how and when to show them alongside its other per-file warnings. Each refused source should come back to the caller with its failure, so reporting stays in one place.

Right now `RemoveSources` builds a local `warn` lambda that turns each `TFileFailure` into text with `WarningOf`. It then calls `view->ShowWarning` when a view was given, or writes to stderr with `fprintf` when not. Every failing check in the loop calls `warn` and moves on to the next waiting source. The function returns nothing, so the queue that called it never learns which sources stayed or why.

That is the wrong owner for the reporting. The batch is taking over each file's turn from the job to the removal queue, and the drop batch is getting a single `Warn` path for failures. The removal queue's `AfterFile` and `Flush` are starting to hand failures back. A removal step that shows warnings on its own bypasses all of that. It also probably shows a warning at an awkward moment: the queue now holds a naming lock while gathering, and a message box raised from inside the step could keep that step from finishing. The stderr branch is a decision about what to do without a window, and that decision belongs to whoever flushes without one. That is probably the queue's destructor path.

So I am making the function return `TFileFailures`. I am replacing `warn` with a `stays` lambda that moves each failure into the list, and returning the list at the end. I considered passing a callback in, since the existing lambda already has that shape. But a returned value is simpler, keeps the step free of any view policy, and lets the queue merge these failures into the ones it already gathers for `AfterFile` and `Flush`. `withWindow` is still needed, but only for `view->SourceRemoved` on a successful removal. That notification stays as it is, because it is progress rather than a warning. Once `WarningOf` and `fprintf` are gone, `file_outcome.h` and `<cstdio>` are no longer needed here. I still need to check that `TFileFailures` is reachable through the header this file already includes. If it isn't, the header needs an include.

On edge cases: `check.stopped` and `TLastLook::Stopped` still `break` out of the loop. The loop's exit then returns the failures collected up to that point, so nothing already found is lost on a cancel. Each failure is moved, not copied. A `push_back` can still throw `bad_alloc`, and that now escapes to the caller instead of failing inside the warning. The queue's flush and destructor must tolerate this. The drop batch already wraps its final `Flush` in a try with `FlushWithoutWindow` as the fallback. The order of the entries follows the group's order, which keeps warnings in the order the files came.

Elsewhere, the declaration of `RemoveSources` needs the new return type. Every caller in the removal queue has to take the result and append it to the failures it hands up. `Flush` and `AfterFile` then return those failures so the batch can pass them to `Warn`. The window-less flush in the queue's destructor must print them itself, which is presumably why `<cstdio>` moves into the queue. I also need to make sure no caller still expects `RemoveSources` to have warned.

A test should pin down several things. Each refusal kind yields exactly one entry of the right `TFailed` kind. That entry carries the source path or the output's shown name as now, and the output name where one is given. Sources that are removed add no entry and still trigger `SourceRemoved`. No `ShowWarning` call comes from within the step, whether or not a view is passed. A stop partway through returns the failures found before it.